The population management dialog and the populations dialog each build the same left-hand list with Add, Delete, Move Up, Move Down and Duplicate buttons, but the code is copied, and the copies have already drifted apart in button arrangement and settings. The two dialogs should share one definition of this list-and-buttons panel, so they look and behave alike and future fixes land in both. Each dialog's own list width should be kept.

Right now the TManagementDialog constructor makes a QListWidget with a minimum width of 230, five QPushButtons with the usual mnemonics, lays them out in a QGridLayout with Duplicate in the first row next to Add and Delete, and turns off autoDefault on all five. TPopulationsDialog does almost the same with a width of 180, but puts Duplicate on its own third row spanning two columns, and I see no setAutoDefault(false) there. That drift is the real issue: the code is duplicated and has split.

I'll move the construction into a shared MakeItemListPanel in a common dialogs header. It takes the parent and the minimum list width and returns a TItemListPanel holding the list, the five buttons and the finished vertical layout. Each dialog then assigns its FList, FAdd, FDelete, FUp, FDown and FDuplicate members from that struct, so the signal wiring that uses those members stays as it is. A base dialog class would be heavier, because the two dialogs differ in everything to the right of the list. Both dialogs will now get one grid arrangement, and autoDefault handling will follow whatever the helper does, so I still need to check that pressing Enter in the populations dialog behaves correctly afterwards. A test should confirm that both dialogs still create all five buttons with their mnemonics, keep their list widths, and that the buttons still act on the list.